Every custom property value type repeats the same create, clone, equals and copy_to boilerplate, including the dynamic_cast type check and the self-comparison shortcut. The binary and unknown value types carry near-identical copies. That logic should live in one place, so each type supplies only its own content comparison and copying.

Right now binary_property_value has its own create (a make_shared), clone (create followed by copy_to), equals (an identity check, then a dynamic_cast and a comparison of m_bytes), and copy_to (a dynamic_cast on the target, then copying m_bytes unless the target is this object). unknown_custom_property_value repeats the same pattern around m_content. I want a shared templated helper, probably in a base class or CRTP layer, to own the casting, the identity shortcut and clone. Each type then only says how to compare and copy its payload. For the unknown type that becomes same_content and copy_content_to, which take the concrete type directly. The binary type most likely gets equivalent hooks, or maybe just relies on comparing and copying m_bytes, and I still need to check its header.

The behaviour has to stay the same. equals against a different type returns false. copy_to into a mismatched target returns false and leaves the target alone. Self-comparison is true. A null m_content equals only another null content. Copying from an object to itself should still work. Tests should cover clone producing an equal but separate object, equals across mismatched types, and copy_to's return value for a wrong target type.